The configuration-file tests keep repeating one two-line pattern: write a file into the test folder, then run a reader and capture what it prints to stdout. The absolute-file, relative-file and variant-file tests all do this dozens of times, often throwing the captured text away. Now and then a long file text in the write sits far from the reader it is meant for. Each such case should read as a single step that names the file, gives its contents and the reader to run, and yields the printed output. The tests should stay exactly as strict as they are.

Every test that exercises a reader, such as readrc2, readrc, readsuiciderc2, readlosersrc2 or readcrazyrc2, first calls writefile with a name and a text. It then calls the free template written, which wraps the reader in testing::internal::CaptureStdout and GetCapturedStdout. Most calls discard the result. When the output matters, as in TheAbsoluteFileTest comparing with the opened banner, it is kept in a std::string text or compared directly. The pair comes back several times inside one test, for example in AnEmptyLineShiftsThePairing and ReadingStopsAtTheEndMark.

Nothing is broken. The cost is noise: the file name, the contents and the reader belong to one action but are split across two statements. A reader can also sit next to a write meant for a different file. I want one helper in the shared ConfigTest fixture. It takes the name, the text and the reader, writes the file, runs the reader and returns what was printed. I will call it readfile. Callers that do not care can ignore the string.

I considered changing written itself to take a name and text. But written is also useful on its own. TheAbsoluteFileTest writes korvel.rc with plain writefile and then needs readrc to pick up both files, and other tests probably call written with no file at all, such as the defaults listings. So written stays a free template. I move it above the fixture so the new static member can call it. readfile is static because writefile is already usable without an instance. The readers are plain void functions, so I take the reader as void (*)() rather than another template parameter. That keeps the signature readable and matches every reader used here. If a caller ever needs a lambda, written is still there.

There are edge cases to keep in mind. Some texts hold embedded NULs, like the std::string("queen\0x", 7) piece in LongAndStrangeLinesStayInTheirBuffers. Others are very long, such as the 100000-character line and the 5000 nines. So the helper must pass the text through as a const std::string reference, never as a C string. The same goes for texts with carriage returns and texts that end without a newline. A test that writes two files before one read keeps plain writefile for the first file and uses readfile only for the last. That preserves the order in which the files reach disk before the reader runs.

The trailing comments that explained a file text, such as "the mark cuts the value line short" and "the empty line pairs with p", no longer fit at the end of a longer line. I move them onto their own line above the call and keep their wording. This touches the absolute-file tests, the relative-file tests and the variant-file tests alike. I should search the rest of the suite for any remaining writefile-then-written pairs and convert them the same way.

No new test is needed, because this is a rewrite of test plumbing. The check is that every expected value stays byte-for-byte the same and still passes. That includes the checklevel values 5 and 7, the piecevalue expectations, and the rfind of "\n opened korvel.rc2" at position 0. If the helper ever dropped bytes or failed to capture stdout, those banner and listing checks would catch it.